Walking a filtered table in an index order that the filter does not bound, for example NAME order under a filter on KONTO, reads the whole table at each step, so procedures that walk a few hundred records slow down as the table grows. Such a walk should read only the records the filter admits. It must still meet exactly the rows a plain scan of the filter would meet, including after the connection's own writes and after a rollback undoes them mid-walk.

Today FilterRange bounds a walk only by the current tag's own key start, or by a tag whose whole key the filter pins (PinnedTag). Otherwise the filter is checked row by row over the entire order. I plan to let BoundedTag(false) pick the tag whose key the filter fixes over the longest leading part. The cursor reads that tag's range once, keeps the admitted record numbers as a set, and walks them in the order the cursor uses. The trouble is staleness. ChangeCount, sqlite3_total_changes64, is per connection and does not move when a rollback brings rows back or takes them away. So a set cached during a transaction would survive the ROLLBACK and miss restored rows. The connection therefore gets a per-table version, TableVersionOf, counted by an update hook, plus an epoch that a rollback hook moves for every table. A DELETE without WHERE, which the hook misses, is caught by comparing the hooked rows with SQLite's total.

The test should pin the rollback case for several orders: natural, NRID, and NRDESC bounded to a key range. It should use two filters, one of which fixes only part of a longer key. Inside BEGIN it deletes two rows ahead of the walk and inserts a matching one. It then steps once so the set is built on the written state, and rolls back. After that, stepping the filtered cursor must give the same record numbers as the reference cursor q_, which probably applies the filter without the set. The deleted ahead[3] must be back among them.